Opening a Bible reader at a particular verse now means writing a shared global "pending reference" and then building the reader, which consumes and resets it. Every caller relies on this hidden handoff: the main window, the command-line parameter timer, search double-clicks, and the tests. It is fragile. A stray reader can pick up someone else's place, and several quick requests can overwrite one another. Each reader should open exactly at the place its caller asks for, with no shared state in between. The reader tests should check that.

Today TFormBook's constructor reads PendingReference to set the book, chapter and verse combos. If MarkVerse is set, it also marks and highlights words. After that it resets the global to {1, 1, 1}. Callers such as openReference and the parameter-file timer fill the global and then call Open1Click. In this test file, openReader does the same before make_unique, and the pending-reference test asserts both the reset to 1:1:1 and that a bare TFormBook opens at Genesis 1:1. That test encodes the handoff itself, which is what I want to be rid of.

I am passing the place directly: the constructor takes a VerseReference, and Open1Click takes one too. I could have kept the global and tightened when it gets reset. That would still leave a window where a modal loop, such as the one the parameter timer guards against, could open a reader with someone else's place. An explicit argument removes that window. The search form also has to stop setting globals and instead emit OpenBookRequest carrying the place. Then each double-click asks for its own reader rather than "the last one counts". All call sites of Open1Click and TFormBook need a look, in code and in other tests.

In this file, openReader just forwards to the new constructor. The old test becomes opensAtThePlaceItIsGiven: John 3:16 has the right title and the cursor at VerseStarts[15], and a second reader asked for 1:1:1 shows "Genesis 1:1" without relying on any reset. The ctrl-wheel zoom test passes the place to Open1Click directly.